The engine test for a tiny charge only checks one case: 1 mg set off in the air. That leaves charges on the ground and far smaller masses untested, down to the smallest double, where the probit's sum overflows. For all of these we want the same result: no points are stored, radii left by an earlier run are cleared to zero, and the zone columns stay empty.

Today tinyChargeStoresNothing builds a fresh state, puts 99 into gRadiiKgf[1] to stand for a leftover from an earlier run, and runs RunZoneCalculation on charge(1e-6, Placement::Air). It then checks that gPointCount is 0, that the radius has been reset to 0.0 and that the heavy zone column is all zeros. Because the mass and placement are hard-coded, we learn nothing about the ground path or about masses so small that the probit's sum overflows. There the arithmetic could give infinities or NaN, and those might slip through as stored points or non-zero radii.

Rather than writing a copy of the test for each case, I will make it data-driven. A tinyChargeStoresNothing_data slot declares a double "mass" column and a Placement "placement" column, and its rows are: 1 mg in the air, 1e-12 kg on the ground, 4.9e-324 (the smallest double) both in the air and on the ground, and 1e-300 kg. The test body reads the mass and placement with QFETCH and passes them to charge(); the assertions stay as they are. Placement has to work as a QFETCH column type. It probably is already registered as a metatype, but I still need to check that. If the overflow rows fail, the engine will need a fix, which lives outside this test.